Opening a large result list is slow, and reading its rows back afterwards is slow too. A grid scroll, a tab-separated export or a search through a sorted list of hundreds of thousands of rows all take noticeably long. Loading currently goes one value at a time through the generic driver interface, and a sorted list reads its storage in scattered order. The aim is for lists on a SQLite connection to load and read faster. Every statement must still produce exactly the same fields, types, rows and values as it does today, in both UTF-8 and UTF-16 databases.

Today DataSet::open walks the query with q.next(), appends q.value(c) into each ColumnStore, and tells every column how many rows have been loaded. After the loop it turns a query error into an AppError. Each cell therefore passes through a QVariant from the driver. Reading is a separate cost. text() looks up the row through order, and once the list is sorted, consecutive rows sit anywhere in the column's vectors and string pool, so a sequential pass such as painting, export or search keeps missing the cache.

For loading, I want a reader that goes to SQLite directly whenever the query allows it. It should fill the same columns and return the row count, and the existing loop stays as the fallback for every other driver. finishLoading must still run afterwards on both paths. The error check stays inside the fallback branch, because the direct reader probably has to report its own failures. I still need to confirm it throws the same AppError. The rule for when the direct path applies also needs a look. A connection with a non-default numerical precision policy gets doubles from the driver, so it may not match what SQLite returns natively.

For reading, text() can tell the column to prefetch the storage rows a few positions ahead in order: 4, 12 and 24 rows on. When a position runs past the end, it passes size_t(-1), which the column's bounds checks ignore. Tests need to open the same statement through both paths on one database, once in UTF-8 and once in UTF-16. They should cover nulls, extreme integers, blobs, values that widen a column's declared type, and long memos, and check that fields, types, rows and values are identical.